The AmneziaWG launcher reports every failure as a finished Russian sentence such as "AmneziaWG: не ответил за 10 с". The rest of the app cannot tell one failure from another, and it has no way to show these messages in English. We want the launcher to report what went wrong in a structured form: a failure kind with its details, such as the folder, reason, host or listen address. The text the user sees in Russian should stay exactly as it reads today, and an English wording should also be possible. This matters because the UI is being localised and needs to react to particular failures.

Today `AwgLauncher::start` returns `Task<std::optional<QString>>`, and each exit point builds its Russian sentence on the spot. A missing helper gives "нет модуля в этой сборке". A failed write comes back from `writePrivateFile` as a raw string, either "не удалось создать папку …", "чужая папка …" or the QFile error, and is wrapped as "не удалось записать конфигурацию (%1)". A process that never runs gives "не удалось запустить (%1)". A helper that exits early is quoted as "AmneziaWG: " plus its trimmed output, or "не запустился" if it printed nothing. A timeout gives "не ответил за 10 с". Nothing about these is machine-readable, so other code would have to parse prose, and there is no English.

The project already has a `Failure` type with `FailureCode` and named parameters, and other files are moving to it (the local store, the core call). I'll return `std::optional<Failure>` and give each exit its own code: AwgNoHelper, AwgNotWritten, AwgNotRun and AwgNoAnswer, with the reason carried as a parameter. In `writePrivateFile`, folder creation and the ownership check become a nested Failure (FolderNotMade or FolderNotOurs, carrying the folder) inside AwgNotWritten, which mirrors how `replaceAtomically` nests them. Open and write errors become AwgNotWritten with a "reason". The wording moves into the formatting layer, which has to produce the same Russian strings the tests already expect. That formatting code still needs a look to confirm these codes have Russian and English texts.

The helper's own output is the harder case. The Russian text must stay the helper's output quoted whole, but an English reader needs something better than raw Russian. So I'll add a static `failureOfOutput` and make it the one place that reads burrowd's lines. Empty output gives AwgNotStarted. Otherwise it searches from the last line backwards for one that starts, after trimming, with "ошибка: ". "socks ADDRESS: REASON" gives AwgListenFailed with address and reason. The check requires the ": " to come after the "socks " prefix, so a bare "socks : x" does not match. A line containing "не разрешился HOST" gives AwgUnresolved with host. Any other error line gives AwgRefused, and output with no error line gives AwgSilent. Every case except the empty one sets `Failure::russian` to an AwgSaid failure that carries the whole output, so the Russian rendering stays "AmneziaWG: " plus what the helper said.

I could have kept returning a string and added an English string next to it. That would still leave callers unable to branch on the kind of failure, and the rest of the app has already chosen codes. Parsing the helper's output is fragile, but the parsing is kept in one documented function, and anything unmatched falls back to AwgRefused or AwgSilent. Those still show the quoted output in Russian, so nothing is lost. Scanning from the end matters because the helper prints lines like "конфиг: …" before the error.

Edge cases: output that has only whitespace counts as empty, because it is trimmed first. The AwgNotRun path stops the process before returning, as it does now. `RemoveOnExit` still deletes the config on every exit after the helper is found.

The tests need a helper that renders the start failure as Russian text. Existing assertions such as "AHelperThatFailsIsQuotedWhole" must keep their exact strings. Each failure case should also get an English prefix, plus a check that the English text contains no Cyrillic. I'd add direct unit tests of `failureOfOutput` for each branch, including the reverse search and the socks colon rule.